Every composition layer always wraps its content in an extra "(Content)" sublayer. This is so even when the layer has no blend mode and no drop shadow, which makes the tree deeper and dumps noisier. A plain layer should be its own contents layer. Presentation copies of these layers are no longer wanted.

Right now BaseCompositionLayer always builds a separate contents layer, and dumps show "X (Content)" BaseAnimationLayers under every solid, precomp and text layer. Each subclass (TextLayer, SolidLayer, ImageLayer, ShapeLayer, PreCompLayer) also has a copy constructor that makes a "presentation copy", with a new contents or render layer, plus a makePresentationCopy override. Once a layer with no blend mode or drop shadow acts as its own contents layer, those copies no longer fit the model. So I'm dropping the copy constructors and overrides rather than teaching them about the new shape.

In TextLayer that means removing the copy constructor, which rebuilt a CoreTextRenderLayer, and its makePresentationCopy override. The model constructor stays. Callers of contentsLayer() now get a raw pointer that may be `this`, so code that took a shared_ptr probably needs a look. The PreCompLayer tests should pin the flattened dumps, for example SolidLayer "Inner solid" directly containing its ShapeLayer. Missing or self-referencing assets should give a bare BaseCompositionLayer.